The fuzz targets for the score store and the configuration store each carry their own copy of the same in-memory save disk. That copy is a set of commit callbacks that collect the written bytes and record the last commit, a temporary scratch directory made with mkdtemp, and a check helper that traps. The copies are identical apart from the directory prefix, so any fix to the fake disk has to be made twice and the two can drift apart. There should be one shared version that both targets use. Each target's behaviour and its own scratch directory prefix must stay as they are.

Right now the score fuzz target declares `committed`, `pending` and `memory_file` at file scope inside an anonymous namespace. Its `memory_api()` returns a `save_commit::Api` whose open clears `pending`, whose write appends to it, whose move copies it into `committed`, and whose other calls just succeed. `directory()` builds a "vesk-fuzz-score-XXXXXX" path under the temp folder and traps if mkdtemp fails, and `check` traps when its condition is false. The configuration target has the same code with the prefix "vesk-fuzz-config".

I'll move all of this into a header under the fuzz directory, in a `vesk::fuzz` namespace. The globals become inline variables and the functions become inline functions, so each fuzz binary still gets one definition even if it includes the header from more than one place. That is why I prefer a header to a separate source file: the targets probably build as single translation units, and a header needs no build rule. The scratch helper takes a prefix and adds "-XXXXXX", so each target keeps its own prefix. `directory()` still caches the path in a function-local static, so each target still creates its directory once per process.

In this file that means dropping `<stdlib.h>`, which now comes in through the header, and bringing `check` and `committed` in with using-declarations so the body of `LLVMFuzzerTestOneInput` can stay as it is. `committed.clear()` still runs before the store is built, and the `HostStore` gets `vesk::fuzz::memory_api()`. The header has to pull in whatever defines `Bytes` and `save_commit`; I'm including "app/main.hpp" and "host/save_commit.hpp" and will check that this is enough. To test it, build both fuzz targets and run each over its corpus for a short time, and they should behave exactly as before.